In QueryNetworkFacts, the connectivity switch packs each case label, its assignment and its break onto one line. This clashes with the multi-line case style used elsewhere and is harder to read and diff. Reformat those cases without changing behaviour.

QueryNetworkFacts asks the GNetworkMonitor for availability and then maps g_network_monitor_get_connectivity onto NetworkFacts::Reach. FULL becomes Full. LIMITED and PORTAL become Limited. LOCAL and anything unknown fall to default and become Local. The mapping is fine. The issue is layout: three of the arms cram the label, the assignment and the break onto one line. That clashes with the stacked fall-through labels beside them, and it means any future edit to one arm rewrites a whole dense line.

I'm only moving each assignment and its break onto their own lines under the label. The fall-through groupings and the default stay exactly as they are. I'm not reaching for a lookup table or restructuring the function, because this is purely a style fix. Other files may be getting the same formatting pass, probably from a formatter setting, and I should check that nothing else needs touching here. No new test is needed. Existing coverage of the connectivity-to-Reach mapping, if there is any, should still pass unchanged.